The camera-page benchmark only exercises a handful of Korean passages, and none of them is heavy in mixed Latin/Hangul text such as dates, lab reports or app names. For those pages the benchmark reports only an overall character error rate, so we cannot tell whether words that mix English letters and Hangul come through intact. Please add camera-page samples for the dates, lab and apps passages in both the sans and serif Nanum fonts. Where a reference contains mixed-script words, also report how many of them are read correctly, the way the held-out benchmark already does.

Today `kSamples` drives `BM_CameraPage` with the spring and attached passages, each in NanumGothic and NanumMyeongjo, and every sample is run across the `kAngles` list. The counters it reports are `cer`, `tess`, the timing ratios and raw times. There is already a helper, `mixedWords`, that picks out words containing both an ASCII Latin letter and a precomposed Hangul syllable (U+AC00 to U+D7A3). It sits lower in the file, next to `bestBare`, and the held-out benchmark probably uses it to score mixed-script words. The camera benchmark has no such measure, so a regression on words like a unit glued to Hangul is hidden inside the aggregate CER.

I need six new sample rows: dates, lab and apps, each in sans and serif, with the same flag of true that the existing rows use. The `datesPassage`, `labPassage` and `appsPassage` constants in `ocrtest` still need a look, or need adding alongside, because this file only references them. After that, `BM_CameraPage` should compute the mixed words of its reference and report a `mixed_ok` counter from `ocrtest::wordShare`, scaled by 100 to match `cer` and `tess`.

The natural choice is to reuse `mixedWords` rather than write a second copy. Since `BM_CameraPage` comes earlier in the file, I move the helper up above it, after `median`, and remove the old definition so only one copy exists. A forward declaration would also work, but moving the function keeps the file simple. The held-out benchmark comes later, so it still sees the helper.

One edge case matters. The spring and attached passages may contain no mixed words, and a share over an empty list would be meaningless or divide by zero. So the counter is set only when the list is non-empty, and those samples simply lack `mixed_ok`. The classification covers only ASCII letters and precomposed syllables. Fullwidth Latin or compatibility jamo will not count as mixed, which is acceptable for these passages.

For verification, I check that the new benchmarks register for every angle. The pages that contain mixed words should report `mixed_ok` between 0 and 100, and the older passages should report no such counter unless they turn out to contain mixed words. The held-out benchmark's scores should not change.